When the position window's query mode refuses or fails a statement, the user sees a bare message and cannot tell why. Refusals for writes or several statements say "can be shown here", and a SELECT that fails in the engine gets no proper report. Such failures should show as boxes titled "Error " plus the engine's number, as the bill view's query mode already does. The wording should become "can be run here", the "Invalid Login" refusals should keep the "VANTORA" title, and the grid and database must stay untouched.

Today the position window's refused statements produce a message that the test checks only as text, through the seam's texts(). Writes and multi-statement input say "Only a SELECT statement can be shown here." or "Only a single SELECT statement can be shown here." Nothing records what kind of box appears or what it is titled. A SELECT that fails at run time, such as one naming a column that does not exist, is not covered at all. The bill view's query export now reports every failure as a critical box titled "Error " with the engine's code: 23 for writes and multiple statements, 1 for SQL the engine rejects. The position window should match that so both query modes speak the same way.

My plan is to route the position window's refusals through the same guard, or at least the same numbering, so a write or a second statement gives "Error 23" with the "run here" wording. The login refusals are a separate check and keep the "VANTORA" title and the "Invalid Login" text. An engine failure's text comes from the engine, so I won't fix its wording. I'll pin down only its title, "Error 1", and leave its expected message empty so the test skips the text comparison for that row.

The test moves from comparing texts() to inspecting boxes(). It should require exactly one box, check its title on every row, and check its text wherever a message is expected. It should still prove the grid keeps its two rows and the "INDX50" cell, and that the table's row count is unchanged, because a failed SELECT must not clear the grid either. Whether the seam already records titles for boxes still needs a look.